The HTTP response parser and another parser each carry their own private copy of the same hex-digit helper. The two copies can drift apart. Both parsers should decode hex digits through one shared definition, with no change in how chunk sizes or hex values are parsed.

Right now the HTTP response parser has a file-local `HexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ChunkSizeOf` uses it to read the hex digits of a chunk-size line and stops at the first non-digit. The other parser, the one that already uses `QuotedEnd` and `ParseValueLine`, has a byte-for-byte identical copy. I'll put one inline definition in the common Subs header, inside the lumetta namespace, and include that header in both places. I prefer that to keeping one copy and exposing it from a parser, because neither parser is the natural owner of the helper, and the common utilities are where shared string helpers already live.

The behaviour has to stay exactly the same. -1 still marks a non-digit, so `ChunkSizeOf` keeps breaking there, and `ParseValueLine` keeps rejecting bad input. The overflow check before shifting is untouched. The new name avoids a clash with any other `HexDigit` that might exist. A test should check that both cases of hex letters are accepted and that characters such as 'g' or ';' return -1. It should also check that `ChunkSizeOf` still returns -1 for a size beyond 63 bits.